Port parsing in the host/port splitter uses its own digit loop, and several other parsers in the project each repeat the same decimal-to-integer code with slightly different rules. Ports should be read through one shared, range-checked integer reader so the rules stay consistent.

Today parse_port rejects empty input and anything over five characters, then builds an unsigned digit by digit and bails on any non-digit. It checks the range at the end, rejecting 0 and anything above 65535. The same pattern recurs in date digits, HTTP status codes, cookie max-age, IDs and other places. Each copy has its own overflow and sign handling, which is how they drift apart. I'll route them all through one integer reader templated on the target type, so a uint16_t target handles the upper bound and a bad character yields nothing.

In parse_port I keep the five-character cap and the explicit zero check, because the shared reader will happily return 0. The risk I need to check is signs. Other callers probably rely on the reader accepting a leading sign, since the int64 helpers it replaces did. If so, "+80" could now pass as a port. Tests should pin empty, non-digit, "0", "65535", "65536", leading zeros and a signed input.